If the program is killed in the middle of saving a record, the record can come back mixed. The row in the database can still describe one save while one or both of its files already hold the next. The current kill test accepts this: it lets a file run one generation ahead of the row. It also kills only at a few timed moments, so most of a save is never tested. What is wanted: after a kill, the next start leaves the row and both files from the same save, with no stray files in the folder.

Today writeRecord writes each file under a pending ".saving" name and renames it over the real file just before the database commit. A kill between those renames and the commit leaves files that are newer than the row. The test in this file says so outright: it allows the static book and the data store to be at most one generation ahead of the row. That is a record made of two saves, and a user who reopens it sees files that do not match the row that names them. It probably does no good to just move the renames after the commit. A kill then leaves the row ahead of the files instead. The rename order alone cannot make two files and one row change together.

So the file side needs an undo that the next start can use. Before a save moves its files, it keeps each current file under a ".previous" name. A hard link is enough for this because it costs nothing and leaves the file in place, and a copy is the fallback if the link fails. It also writes an entry naming the save into a journal table in the same database. The commit deletes that entry in the same transaction as the row change. If a kill finds the entry still there, the row never moved, and recovery puts each file back from its previous name. A file that did not exist before the save is removed, and the pending files are deleted. Because the journal commits with the row, a save either committed in full or is rolled back in full, and running recovery a second time does no harm. The test has to call that recovery, finishInterruptedSaves, after reopening the database, before it reads anything.

The test has to get stricter in two ways: where it kills, and what it knows about the saves. Timed sleeps of 150 plus 70 per round, over four rounds, say nothing about how far the child got. Instead, the child writes each finished generation to stdout. It writes straight to the descriptor, unbuffered, so no report waits in a buffer when the kill lands. It takes its first generation as an argument, so generations keep counting up across rounds from the last one committed. The parent waits for the first report, sleeps a random time below 60 ms from a fixed seed so a failure can be repeated, and then sends SIGKILL. Sixty rounds spread the kills across the whole save.

After the kill, a report can be cut off half-written, so only the last complete line counts. The save that report names certainly committed. The next save may also have committed before its report went out. The check is therefore that row, static book and data store hold one generation, and that it is the reported one or one more. The test counts both outcomes and prints them with qInfo, which shows whether the random kills really reach both sides of the commit.

The data store is whole only if its last cell, at row 3000 and column 9, holds 3000 times 9 plus its generation. I fold that into a small readGenerations helper, which returns -2 for a truncated store so that it fails the equality check. A missing row leaves every field at -1.

The folder check pins down the cleanup: after recovery, qx97 holds exactly dK1.vts and hvK1.vts, with no ".saving" or ".previous" file left behind. I also still need to check that a rolled-back first save of a new record removes its files rather than restoring them.